The command-line tool can only dump or list the event stream that a note or string produces. Nobody can hear it. I want to list output devices, play a note or string on a chosen device, and render one offline to a WAV file, so results can be checked by ear and kept.

Today the header declares only inspection verbs such as DumpString and ListString, plus PrintStreamBuffer. Each verb follows the same shape: it takes the Options and the remaining argument list and returns an exit status. The verb table in the other file maps word sequences to these functions, with help text and a flag that is probably about TEXT being taken as for dump string. To add sound I keep that shape. I declare Devices, PlayNoteVerb and PlayStringVerb, and RenderNote and RenderString, with the same signature. The play verbs carry a Verb suffix, probably so they don't clash with existing PlayNote and PlayString names. I prefer separate play and render verbs over a single verb with an output switch. Playing goes through a device and waits for the stream to close. Rendering always uses the built-in synthesizer, runs faster than real time and also waits for the sound to die away.

The option parser needs a valued "device" option, with a default of -1 meaning the built-in synthesizer. Edge cases are a device number that does not exist, a missing OUT.wav argument, and the case where nothing could be played, which should give exit status 1 with the reason. Tests should pin down the "NUMBER NAME" device listing with device 0 named by its SoundFont. They should also check that the WAV header is 44,100 Hz, stereo, 16-bit, and that a render does not stop before the tail has decayed.